Case-insensitive name matching exists in three places as private copies, and they do not agree: two use the C library's locale-dependent lowercase mapping, one folds only ASCII letters. Registry key and INI names should match by one consistent ASCII-only rule everywhere.

Today this file keeps its own EqualsNoCase, built on std::tolower over unsigned chars. IsBelow uses it to check whether a key lies under a parent, comparing the leading part of the key with the parent name. std::tolower depends on the current C locale, so under a non-"C" locale bytes above 127 may fold, and this comparison can match names that the INI code's ASCII-only version treats as different. The registrar had the same std::tolower copy. Since one shared declaration now exists, the one next to IniDocument with its comment about INI files and registry keys, I delete the local copy and let IsBelow call the shared function. Picking the ASCII folding as the single rule matches that comment and stops depending on the locale.

This file then needs to see that declaration. The registrar gets it through "platform/profile.h", and I still need to check that this file includes the same header or another that pulls it in. Any <cctype> include kept only for std::tolower may become unused. IsBelow's bounds check, key.size() > parent.size() + 1 with a backslash at parent.size(), stays as it is. A test should pin down that IsBelow matches a parent regardless of ASCII case. It should also show that non-ASCII bytes differing only by a locale's case mapping no longer match, and that a key equal to the parent, or one without the backslash, is not counted as below it.